When the RHB bulk-pay CSV is generated just before midnight, the file's header can carry one day's date while its running number is counted on the next day's list. For example, a file stamped on 5 December can be numbered as the first file of 6 December. A file's stamp and its running number should always belong to the same day, so numbering per day stays consistent.

Today Generate_RHB_CSV reads winenv::Clock::Now() twice. The first reading formats the "ddMMyyyyHHmm" stamp that goes into the batch header. The second reading, taken after the records and totals are built, gives the "yyyyMMdd" day that RhbRunningNumber::Propose counts on. If midnight falls between the two readings, the header says the 5th and the number comes from the 6th's sequence. I will read the clock once into a QDateTime and take both the stamp and the day from it. I prefer this to passing the day in or re-checking afterwards because it is the smallest change and makes agreement automatic. Nothing downstream needs to change, since Propose still receives a day string and SaveAsPath still receives the pay date and the proposed number.

The test should fix the clock at 23:59:59.500 on 5 Dec 2022 with a step of 1000, so later readings probably cross midnight. It then generates the file and asserts two things: the running numbers record "20221205:4", and the written bytes contain ",31122022,051220222359,". Together these pin both the header stamp and the day to the 5th.